Reading a configuration path that turns out to be a FIFO with no writer hangs startup, because ReadFile opens it and waits. ReadFile should read only regular files and return false at once for FIFOs, devices such as /dev/zero, or folders. The interface comment should say so.

Today ReadFile in the POSIX Env calls open with O_RDONLY | O_CLOEXEC and then reads in a loop up to maxBytes. Opening a FIFO for reading blocks until some writer appears, so a FIFO at the configured path stalls startup before any read happens. A device like /dev/zero opens fine and would fill up to maxBytes with data that means nothing as configuration. A stat on the path before opening would leave a window in which the file can be swapped. So I open with O_NONBLOCK, which keeps the FIFO open from waiting, and add O_NOCTTY so a terminal never becomes the controlling tty. Then I fstat the descriptor I actually hold, reject anything that is not S_ISREG, and clear O_NONBLOCK through fcntl before the read loop. If fstat or fcntl fails, I close and return false.

The comment on the Env interface has to state the regular-file rule, because other implementations probably need the same behaviour. The test should make a FIFO with mkfifo and check that ReadFile returns false and does not block. It should also check /dev/zero and a subfolder, then remove the FIFO.